The feature-vector creator array checks its elements with its own private helper. The concatenating creator repeats the same loop with differently worded errors. Both messages only call an element "invalid" and never say which class was expected. The check should live in one shared place, and the message should say which element of 'arr' is at fault, what class it actually is, and what it should have been.

Today, an anonymous-namespace helper called checkCreators in vfr_FeatureVectorCreatorArr's file walks arrE. It calls vcv_creatorAt on each index and throws ert_Error with "invalid creator '%s' in arr[ %i ]", printing "NULL" for an empty slot. read uses it on the freshly read copy before assigning to *this, and process uses it on arrE. vcv_FvcCatArr::checkConsistency has almost the same loop with yet another wording.

I'm putting one vcv_checkCreators next to vcv_creatorAt and declaring it in the creators header, so every creator that joins other creators' vectors shares the check. The new message names the element index, the actual class ("NULL" if empty), and the expected class from vectorCreatorRow().name(). In this file I delete the local helper and call the shared one from read and process with the same function strings as before. I'm keeping vfr_checkMapRef as it is. Still to look at: whether other callers match on the old "invalid creator" text. A test should fill arr with an empty entry and with an object of a wrong class, and check that both read and process throw. It should also check that the message contains the function name, the index, and the expected class name, and that a valid array passes.